When the program is ended by a signal while a job is stuck in a step that cannot be interrupted, shutdown either waits forever or exits leaving the job's temporary files and folders behind. Ending should be bounded in time and should still clean up those temporaries, while the targets stay as they were.

Right now abortAllAndWait takes the RunningJobs mutex, sets closing, calls terminate on every job, and then waits on the ended condition with no limit until the jobs list is empty. A job that never notices the request, like one whose pattern matching backtracks on a long line, blocks that wait for good. The headless signal thread then never reaches its exit. The GUI watchdog simply calls _exit after its sleep, and whatever temporaries the jobs hold are left on disk.

I am splitting out abortAllAndWaitFor, which waits at most a given time and reports whether every run is over. abortAllAndWait becomes a loop over that with one-minute steps and clears closing only once all jobs are gone, so its behaviour is unchanged. abortAllForExit waits for a grace period and then calls removeAllTemporaries whatever the jobs are doing. It leaves closing set on purpose, because the process exits right after and no new job should start. The callers change with this. The headless signal handler gets one second of grace. The watchdog sleeps 800 ms and allows a 100 ms grace before _exit. The new "script-endless" chain gives a test a way to check that after the signal the process exits with 1 and no temporary files are left behind.